The template installer's source file also decides which relative paths belong to the template, meaning those under "system-dev/" or "scripts/" plus every embedded template file. That rule is a sync concern, and it needs one home in the sync code. The installer should only install templates and report the version, while sync code keeps asking the same ownership question with unchanged answers.

Right now this file holds the prefix table templateDirPrefixes, the helper templateOwnedPaths that collects every embedded file path into a set, a function-local static templateOwned that builds that set once for the scan, and TemplateOwns, which returns true for either prefix or for an exact template path. Only sync probably cares about ownership, yet the header exposes it beside InstallTemplate and TemplateVersion. I'm moving all four into a sync-side unit. The header will include "collector/sync/template_owned.h" so that existing callers keep compiling. Renaming or changing behaviour is not part of this; it is a move only.

The relocated code must keep what the header documents. The prefix test uses starts_with, so "system-dev" with no slash is not matched by prefix, only by exact path. A user-made file below "scripts/" still counts as owned. The set should still be built once. The new unit still needs embedded::templatefs, and I need to check that it links against it and that <set> and <string_view> includes move along with the code. A test should pin both prefixes, an exact embedded path, a near miss such as "system-devx/", and a path outside the template.